Plug-in and hook password parameters are written to the configuration file in plain text, the same way as any other parameter. They should be stored enciphered instead. Existing files that already hold a plain password must keep reading correctly, and so must plain values that happen to look odd. An empty password should still be stored as an empty value.

Today ScriptingEngine::writeParamValues sends every value through writeIniString, so a password ends up percent-encoded but readable. readParamValues then url-decodes and trims whatever it finds. A Blowfish helper, writeIniEncryptedString, already exists, but it has no way to tell enciphered text from plain text. Reading a legacy plain password through its counterpart would produce garbage. My plan is to put a mark in front of the enciphered text. I'll use "%~", since a percent-encoded plain value should never begin with it: the encoder would emit "%" as an escape and "~" isn't a hex digit. On read, the decoder deciphers anything that starts with the mark and otherwise falls back to the old url-decode-and-trim path. I'll factor the cipher-and-encode step out so both writers share it.

The test loops over three secrets: an ordinary one, one with leading and trailing blanks (blanks must be encoded so the profile layer's trim can't remove them), and one that begins with "%~" itself. For each I'll check that the stored text starts with the mark, does not contain the secret, and decodes back to the exact secret. I'll also write the same value with the plain writer and check that the decoder returns the trimmed plain text, which covers the look-alike case. Finally, an empty secret must be stored empty and read back empty. The engine side needs a name-based password check for writing, because at that point only names are available.